On a first start, a feed added by its address through Ctrl+N is skipped in the end-to-end subscribe test. The skip says that an Add pressed as soon as the lookup answers leaves the sheet open. The underlying fault is being fixed, so the test should run again and pass. It should also cover the other common way in: pressing Return once the start-up refresh has settled. Both paths have to close the sheet, show the feed's title, store exactly one feed and keep its three articles. A user on a fresh install must be able to subscribe either way.

Today the test FirstStartAddsAFeedByItsAddress serves a three-article fixture feed, starts the program and passes the welcome without starter feeds. It opens the add sheet with Ctrl+N, types the address and waits for Add to become enabled. Then it stops at TIDEWELL_SKIP_UNTIL_FIXED. The click, the lookups of the folder combo and the feedback label, and the assertions after them never run. The skip text names the fault: on a first start an Add pressed as soon as the lookup answers leaves the sheet open. The fix belongs to the sheet's own logic. The sheet-level test added alongside expects the Add to wait with a "Preparing the folder" message and not repeat the lookup. Here I only need to take the skip away and let the end-to-end path prove the fix. With this file's skip gone, the KnownFaults include is probably unused and can go.

One test covers only the racy path, a click the moment Add is enabled. The calm path matters too: Return pressed after the start-up refresh has finished, when the folder already exists. That path checks that the key route on the sheet ends in the same Add. The body would otherwise be duplicated, so I move it into a helper, addFeedOnAFirstStart, that takes a small enum choosing the variant. The helper is called from two thin TEST bodies. A value-parameterised fixture would work as well, but two named tests read better in failure output, and the helper is short.

For the settled variant, I wait on Program::waitForStartupRefresh() right after activating the window and before Ctrl+N, and assert it succeeds. If it fails, the test should stop rather than press Return into an unknown state. The Return goes to the address field, where the sheet's default action is expected to pick it up.

The diagnostics need care. The old code called waitForWidget for the folder combo and the label after the click. If the sheet closes as hoped, those waits would look for widgets that are already gone. So I find both children before pressing Add, searching address->window() with findChild. I hold them in QPointer, so that when the sheet is destroyed the failure message reads a null pointer and prints "?" or -1 instead of touching freed memory. The message built after waitUntilGone("AddFeedViewController") already guards with `folder ?`, and QPointer's bool conversion fits that guard unchanged.

The fixture's article initialisers gain a third, empty member, presumably because FixtureFeed's article type now carries one more field, probably for media. The braces need that to stay clear and to avoid missing-initialiser warnings.

What the tests pin down: in both variants the sheet must be gone, and the window title must come to show "Harbour Log". The store must hold exactly one feed, and that feed must have three articles. The immediate click guards the folder race end to end. The check of exactly one feed also catches a double add if a held Add were ever replayed. The Return variant guards the keyboard route on a store that is already ready. If the click variant turns flaky again, the failure message shows the folder text and count and the feedback label, which should be enough to tell the race from a lookup failure.